On Windows, when another program holds the settings file open (an antivirus scanner or a sync tool, for example), saving a newly linked user code fails at once. The user is told the code is saved when it is not, or gets a failure for what was only a brief lock. The save should be tried again while the file stays held, the linking page should still answer "OK" at once, and the toast should wait for the save to end. If the file stays held, the toast should say the link lasts for this session only.

The account-linking tests already cover a code whose settings file cannot be written: the page answers, and one toast says "Your user code is set for this session only: the settings file could not be written." A file held open by another program on Windows is a different case. The storage layer is moving to retry on timers, and UserCode's Offer reports savePending and takes a callback that hears how the save ended. The link flow has to follow that. "OK" still goes back to the page immediately, but the toast must not appear while the retry is pending, or it would announce a result that is not yet known. Once the retries give up, it appears exactly once with the session-only wording.

I want a page-level test on real Windows file locking, not the injected HeldFileCalls seam, so the whole path is exercised end to end. I load the plugin, run writeconfig so the cfg file exists, and hold it with the HeldOpen helper, asserting the handle is valid first. Then I send a code and expect "OK" with no code toasts yet. After advancing the simulated clock two seconds, which should be past the retry window, I expect exactly one toast with the session-only text. The test is guarded by _WIN32 because a plain open does not block writes elsewhere. The helper's header has to be included next to the others.